In this header, the enum that sets how text cells appear in an array sits apart from the array-writing declaration it belongs to, with the unrelated single-cell converter between them. The header should read in logical order so readers see each option next to the function it controls.

Today the header declares createResultsMoniker, then the TextCells enum with its comment about reading dates versus keeping text as given, then convertCellToXLOper, and only after that the declaration that writes indices and items into out. That last function is probably the one that takes TextCells, since the enum's comment speaks of "an array". The single-cell converter in between breaks that link. The converter has its own fixed rule: a number stays a number, and other cells become text, with a date-like text written as 05-Mar-2021. It does not depend on the enum.

I move the convertCellToXLOper declaration and its comment up to follow createResultsMoniker, leaving TextCells directly above the array writer. Renaming or splitting the header would be more churn than this needs. Signatures, VX_EXPORT and comments stay exactly as they are, so callers are unaffected and nothing else has to change. There is no behaviour to test. A clean build of every file that includes this header is enough to confirm that nothing relied on the old order.